Expression evaluation copies bytes with memcpy or memmove, and the source is often a string_view or buffer that can be empty with no data pointer. Passing a null pointer to these calls is undefined behaviour even when the length is zero, and sanitizers report it. Empty texts, values and blob parameters must copy cleanly everywhere, including where source and destination overlap.

The token code calls the raw memory functions directly. EnsureCapacity and CopyValue use std::memcpy, and SetText uses std::memmove. Some of these calls already check the length first, as in "if (len)" and "if (size)". Many others elsewhere do not. Examples are the string functions (replace, repeat, concat), StoreText, StoreRaw, StoreFixedSize, ConvertExpression, ConcatStrings, and the function-parameter marshalling. A string_view made from an empty text has no data pointer, so those calls hand nullptr to memcpy or memmove with n == 0. The standard still calls that undefined. Some calls can also overlap: StoreText's comment says the source may live in the target's own buffer after in-place cuts. So memcpy is wrong there in any case.

I don't want to sprinkle length guards at every call site. I'll add one inline helper, CopyBytes, next to the type helpers in the shared header. It only calls std::memmove when n is nonzero. That fixes the null-pointer case and the overlap case in one place, and memmove costs almost nothing over memcpy. Every memcpy and memmove call in these sites switches to it. The existing guards in this file stay; they are now redundant but harmless.

Tests should cover the empty cases: SetText with an empty view, concatenating empty operands, repeat and replace on empty text, and empty blob parameters going through GetFunctionParamValue. They should run under UBSan, and StoreText should be tested with the source inside the target's own buffer.